The tool bar buttons do not follow game state on their own. While an effect runs, they stay enabled. When auto mode turns the save caption blue, the bar is not redrawn until something explicitly asks for an update. The strip should track these changes automatically. It should not redraw when nothing has changed.

Today `UpdateToolbar` recomputes the enabled buttons from `EffectBusy`, `PromptKind`, `MenuOpen`, the `SaveEnable` variable, the save/load screen and the backlog, then redraws the strip. It only runs when some caller invokes it. Effects run their own loops and probably never call it, so the buttons keep whatever state they had. `SaveCaptionBlue` is drawn by `DrawToolbar` but is never recorded as "last drawn", so a change to it is never noticed. Calling `UpdateToolbar` on every pass would fix the staleness, but it would redraw and present every idle pass. That is wasteful, and a test counting presents can catch it.

So I'll split the computation out and add a cheap refresh. It compares the freshly computed enabled array and the caption colour against what is stored in `InputState`, and it calls `UpdateToolbar` only on a difference. That needs a new `ToolbarCaptionBlue` field in `InputState`. `UpdateToolbar` sets it alongside `ToolbarEnabled`. I'll call the refresh from `AppIdle` and at the top of `HandleInput`, because events dispatched from inside an effect's loop are the only hook available there. The test should check three things. An idle pass with nothing changed leaves the present count unchanged. A mouse move while `EffectBusy` disables all four buttons. After that, idle passes re-enable them and pick up the blue caption.